Tallyro is meant to run once per user and history, but the way a second launch finds the first one is fragile. Today, whatever already answers on the shared socket name makes a new launch quit silently. A connection that never speaks can hold things up. Two spellings of the same data folder, through a link for instance, do not meet at all. I want the meeting point to belong to the user and to the resolved history folder. A stray peer must neither stop nor stall Tallyro. And a launch that cannot hand over should say so instead of vanishing.

Right now `serverName` builds a name from the user id and the data directory string as given, and `main` exits with 0 when either `askRunningToShow` returns true or `listen` fails. A single bool from the ask cannot separate "nothing listens" from "something listens but is not one of us or never answered". A failed listen is read as success, so the user just sees nothing happen. The name is derived from the unresolved path, so a symlinked folder gets a different name.

I am replacing the name with `socketPath`, which takes the real data folder with links already resolved plus the process environment, and puts the socket in the user's private runtime folder. It returns nothing when the user has no such folder, and then the caller simply skips the rendezvous rather than falling back to a shared place. `askRunningToShow` returns an `Answer` with three values: `shown`, `noListener` and `noAnswer`. That lets the caller retry only while nothing listens yet. This matters because the process holding the history lock listens only after taking it. On the listening side, `readRequest` reads at most one short line per connection, so a silent or chatty peer cannot tie up the event loop. Both ends check that the peer runs as the same user.

The decision of whether to hand over, refuse or start belongs with the history lock, so `main` moves to a claim object. That object also owns the instance, so the `showRequested` connection becomes conditional. The old launch tests on `serverName` go away. New tests should pin down several things: the path derivation with and without a runtime folder, the three answers, and that a connection which sends nothing does not block a later real request.